The exclusive file lock creates its lock file readable by everyone, follows a symbolic link placed at its path, and accepts a file owned by another user. Any other user who can open the file could take the lock and keep it. The lock file should belong to its owner only. Callers also need a bounded wait for a busy lock and a way to let go early.

Today fnAcquire opens the path with O_CREAT and mode 0644 and does not refuse links. It takes flock with LOCK_NB and closes the previous descriptor only after the new lock succeeds. The destructor is the only way to let go. I will open with O_NOFOLLOW and mode 0600. I then run fstat on the descriptor, not a stat on the path, so the check is made on the file actually opened. A file that is not regular, or whose owner is not geteuid, gets EPERM. Group or other bits are tightened with fchmod. The header comment has to state these rules.

flock has no timeout, so the waiting overload retries LOCK_NB in short sleeps until a steady_clock deadline. Errors other than EWOULDBLOCK return at once. EWOULDBLOCK gets a message naming the wait. Release moves into prRelease, which the destructor calls and which is still invoked only after the new lock is taken. Whether callers should use the wait still needs a look. A test should pin down that a 0644 file becomes 0600, a second lock fails with EWOULDBLOCK both at once and after a wait and is not held, it succeeds after release, and a link is neither followed nor its target created.